When a skinned input box (a QInputDialog, the channel's "Combination" prompt) has a long title, the box keeps its own narrow width and the title is cut off. Message boxes are already widened until their whole title shows. Input boxes should get the same treatment, because the title is what tells the operator what the prompt is for.

Right now TWndSkinForm widens only message boxes. In Attach it sets messageBox_ from a qobject_cast to QMessageBox. Three places then call WidenMessageBox: StartSkinning, the queued call on each LayoutRequest, and ShowDialog when the box is still where it was shown, just before it centres the box. An input box sizes itself from its text the same way a message box does, but it never gets widened. I'll add a separate flag, sizedByText_, set for a QMessageBox or a QInputDialog, and rename the widening to WidenToTitle. I won't simply broaden messageBox_, because BorderKindOf still takes messageBox_. That input should keep meaning only a real message box, so the border kind of other dialogs doesn't change. Anything else that reads messageBox_ probably needs a look too.

The existing test should cover both kinds of box with the same 30-W title and the same width bound (24 + title width + 70). Each case gets a scoped trace so a failure says which box it was.